The mutation tests for the settings files have grown verbose, and the other test files are being tightened in the same way. Three small cut helpers always run in sequence. Two functions each carry their own loop that splits a file into lines and finds each key's '='. Five test cases mostly forward to two fixture methods. The sample form builds its widgets with casts. The aim is a shorter file that is easier to read and covers the same ground: cuts around line ends and at arbitrary lengths, random byte changes, edge values, overlong values, and both language files.

Today a cut of a settings file takes three steps. `LineCuts` collects the lengths just before, at and after each '\n'. `SomeOf` draws a seeded subset of those lengths without replacement. `CutAt` turns the lengths into truncated copies. The system.par test adds a fourth piece: it builds an `iota` vector of every byte offset only so `SomeOf` can pick 40 of them. Every caller runs the same pipeline, so I'll merge it into one function. It takes a label, the base text, how many line-end cuts to draw, how many cuts to place anywhere, and a seed. One Mutator first draws line-end lengths without replacement, then adds the anywhere lengths with `Below(base.size())`. That removes the `iota` vector and the `<numeric>` include. One difference: the anywhere cuts can now repeat. For system.par I pass `base.size()` as the line-cut count, so the loop stops only when the candidate list is empty. That reproduces "every line cut" in shuffled order. The exact 40 extra lengths will differ from today's because the same generator has already been used for the shuffle. That is fine: the cuts are meant to be spread, not fixed.

`KeysOf` and `LongValues` each walk the file line by line and look for '='. `KeysOf` strips a trailing '\r'. `LongValues` does not, and it relies on the replaced value dropping it. I'll write one line splitter that keeps the '\r' and returns each line with the position of its '='. The '=' position is npos for empty lines, comments and section headers. Keeping the '\r' does not affect `KeysOf`: the key ends before the '=', and section names end at ']'. `LongValues` keeps '\r' on lines it leaves alone, as before. One small tightening comes from this: a '[' line that happens to contain '=' no longer gets its tail replaced by `LongValues`. That is the right reading of a section header.

The five test cases become two. The three system.par tests are one question: does a damaged system.par ever break the check? So I'll gather the cut, changed and edge-value mutants into one `MutantRun`. I'll also add a floor of more than 500 mutants so the set cannot quietly shrink. The two language tests become one loop over the file and seed pairs, keeping seeds 9001 and 9101 and the threshold above 200. `RunPar` and `RunLang` then go away, and the fixture holds only the folder and the teardown that resets the language file.

`SampleForm` can build its combo box and tree as default member initializers. A templated `add` lambda that returns the widget's own type lets me chain `addItems`, `setHeaderLabels` and `setBuddy` without `static_cast`. One sample form now serves both language files. That should be harmless, since each check should set the captions afresh; I still need to confirm that `CheckLang` does not depend on untouched design text. `QTableWidget` is unused and its include goes.

In `ParEdges` the value tables can be packed tighter. I'll inline the long text, move the limit comment above the table, and iterate both key/value pairings through one loop over pairs of pointers. The mutants and their names stay as they are.

The tests should still pin down that every cut, change, edge value and overlong value leaves the check holding. The new count floor guards against silent loss of coverage from the merged cut function or the line splitter.